In the Export Program File dialog, a program or folder name that the calculator reserves for itself is only refused when OK is pressed. Users should be told this as they type it, so they can pick another name right away. Other mistakes should still wait until OK.

Right now, editing either field only hides the problem label. Checking happens in accept(), which calls CheckCalculatorName with a "program name" or "folder name" label, shows the first refusal through ShowProblem, and keeps the dialog open. So a reserved name goes unmentioned until OK. I want a check on each textEdited for both fields. It lowercases the typed text and counts it as taken if IsBuiltInName matches or ReservedNameUse is not empty. The folder field is exempt when the name equals kDefaultFolder, since that name must stay valid as a folder. For the message I reuse the full checker, CheckProgramName or CheckFolderName, so the live wording matches what OK says. accept() moves to those same two checkers.

I only check for taken names while typing, because a half-typed name often looks wrong and flagging it would just be noise. If neither field is taken, the label clears and hides, as the old hide did. Tests should pin down a few cases: a built-in name shows text at once, the default folder name shows nothing, a name that is merely malformed stays silent until OK, and the name field's message wins when both fields are taken.